When a command-line run fails to write an output file, the error message names the failure but not what happened to the disk. A user can't tell whether nothing was written or whether an earlier file was left in place. Every write-failure message should end by saying which of the two it is, so users know whether their existing files are intact.

Today a failed write prints only the cause, for example "The … b.ulk is a folder, a file cannot take its place : Is a directory" from the ULkey generation path, or "Failed to create output file …: Permission denied". The tests already confirm that the old key file, password file, or package stays untouched and that no hidden temporary entries are left behind. The message itself just never says so. One signing case already ends with "; the earlier files are kept". I want every such message to carry a suffix in that same style. When no output existed before, it says "; nothing was written". When an earlier file survives, it says "; the earlier file is kept", or it names the file, as in "; the earlier file PublicKey.bin is kept".

The suffix should be decided where the set of outputs is committed, since that code knows whether a target already existed. Appending text at each call site would drift. There is an edge case with folders: in the ULkey key/password set, a directory in the file's place means nothing was written, not "kept". Where one file of a signed image/public key set fails, the message should reflect the partner file. In the key-file case I keep the trailing space and expect "Is a directory; nothing was written ". The tests should pin the exact full lines for the ULkey, KPV, and sign commands.